Backup copies and restores each work out their own number of worker threads, using rules that have drifted apart. Restore does not cap the count at 64 when it falls back to the core count, and the two read QARNO_COPY_WORKERS in different ways. Both should follow one rule: the cores the process may run on, from 1 to 64, with QARNO_COPY_WORKERS overriding it.

Today the copy code has CopyWorkerCount, and RestoreWorkers has a static Count that repeats the same idea. Each honours QARNO_COPY_WORKERS, then the sched_getaffinity mask on Linux, then QThread::idealThreadCount. They differ in detail. CopyWorkerCount clamps every path to 1..64, reading the variable with qgetenv and a trimmed toInt. Count clamps only the override; its affinity and idealThreadCount paths use std::max(1, …), so a large machine can get more than 64 restore workers. It also reads the variable with qEnvironmentVariableIntValue, which probably parses some values differently.

I want one function, not two to keep in step. It belongs in the platform layer, declared beside CopyOptions and defined next to Platform::WriteAtomic, so that copy and restore can both reach it without the restore depending on the copy code. I keep the qEnvironmentVariableIntValue parsing and the 1..64 clamp on every path. That means removing CopyWorkerCount from the copy header and source, with their QThread and sched.h includes, and dropping RestoreWorkers::Count. FRestore::CopyWindow then builds its workers from CopyWorkerCount(), and its 16-per-worker window limit follows from that. Tests should check that QARNO_COPY_WORKERS of 0 gives 1 and of 100 gives 64. Without the variable, the count should match the affinity mask, so a single-core taskset gives 1. Restore and copy should also report the same number.